When a note conflicts during sync, we keep a copy and add " (Konflikt vom DD.MM.YYYY, HH:MM)" to its title. If that copy conflicts again, it gets a second suffix, then a third, and titles grow into long chains of dates. A conflict copy's title should carry exactly one such suffix, naming the newest conflict time among the old suffixes and the new one. A title that merely looks similar but is not a well-formed suffix should be left alone. Since the page is also going to show users the titles of the copies a sync round made, these titles need to be short and readable.

Right now `conflict_title` takes the title, converts `updated_at_ms` to local time with `localtime_r`, formats " (Konflikt vom %02d.%02d.%04d, %02d:%02d)" and appends it. If the title is empty it uses `kUntitledText`. It never checks whether the title already ends in such a suffix. So a copy of a copy keeps the old suffix and gains another one.

My plan is to recognise the suffix at the end of the title. It has a fixed shape: the " (Konflikt vom " head, then "DD.MM.YYYY, HH:MM)". That makes its length constant. I can check it strictly: the separators must sit at fixed positions, every digit position must be a digit, and the values must be in range (month 1–12, day 1–31, hour 0–23, minute 0–59). Anything that fails stays part of the title. I strip suffixes in a loop, so titles that already carry several stacked suffixes collapse too. For each one I keep the latest time. I compare the new conflict's local time and each parsed time as a tuple ordered year, month, day, hour, minute, using a defaulted `operator<=>`. The text order DD.MM.YYYY does not sort chronologically, so I cannot simply compare the strings. I considered dropping only the old suffix and always writing the new time, but an old suffix can name a later time than `updated_at_ms`. Keeping the maximum means the title never moves backwards.

Edge cases. A title that is nothing but a suffix (or several) becomes empty after stripping, so it should fall back to `kUntitledText` plus one suffix. The existing empty check already handles that, because it runs after stripping. The day check does not know month lengths, so "31.02." is accepted. That is harmless here, since I only compare the value and write it back. The suffix is in local time, and so is the new time, so comparing them is consistent on one device. Across devices in different time zones the times are only roughly comparable, and I accept that. A suffix followed by more text is not at the end, so it is kept as ordinary title text.

Elsewhere, `Round::finish` is gaining a "sync-conflicts" event that sends the titles in `summary.conflicts` to the shell, so the page can name the copies. Those entries are probably the titles produced here, which is one more reason to keep them to a single suffix. It is worth checking that nothing else parses or builds this suffix independently.

Tests should pin down these cases:
- A plain title gets one suffix.
- A title with an older suffix ends up with one suffix showing the new time.
- A title with a newer suffix keeps that newer time.
- Two or three stacked suffixes collapse to one.
- Malformed lookalikes are left intact, e.g. a letter among the digits, month 13, a missing ")".
- A title that is only a suffix yields the untitled text plus one suffix.